The toolkit sources are laid out unevenly. Trailing comments sit at different distances from the code, closing namespace comments use one space instead of two, and long declarations wrap at an older, narrower width. The code should follow one consistent formatting style so that future diffs stay free of whitespace noise.

In this header, the field comments in RequesterQuestion and RequesterAnswer are padded out to a wide, hand-picked column. The namespace closer is written as a single space followed by "// namespace toolkit". Sibling files have the same habits, and they also break declarations such as AskFileToOpen and CreateTopWindow well before the line limit the project now seems to use. These are probably lines written by hand before one formatter setting was applied everywhere.

I am changing only whitespace. Trailing comments line up two spaces after the longest line in their run, namespace closers get two spaces, and long signatures are rejoined or rewrapped to the wider limit. I am not hand-editing individual spots, because reformatting the whole toolkit in one pass keeps every file consistent. No declaration, default value or comment text changes, so behaviour, the RequesterAnswerer interface and the ABI all stay the same. There is nothing new to test. The existing build and tests only need to pass unchanged, and a rerun of the formatter should leave these files untouched.